The USB-driver button in the main window does nothing when clicked. It should run the driver installation with the progress window shown, centred over the main window and captioned in the selected language. Without this, users have no way to install the USB drivers from the installer.

Today the progress window is only a window. It can be created from its template, captioned, centred and painted, and it takes step-count and tick callbacks through SetCallbacks. Nothing drives it, though. MainDialog::OnUsbDriver is an empty stub that only carries a comment saying the command is built on top of this window. I am giving the window a Run method that takes a driver::DriverEnvironment, defaulting to an empty one, so tests can swap in a fake system folder, a missing archive and a message sink. This matches the way installEnvironment already works for the install command. Run always returns 1. If the window cannot be created, the installation still runs without it. File-layer errors pass through Run, and the destructor takes the window down, so it never outlives its command.

MainDialog also needs a driverEnvironment member, and OnUsbDriver will call driver::RunDriverCommand. The dialog supplies GetProgressSteps and ProgressPause, which will probably serve as the step-count and tick callbacks. ProgressPause spins between shortestProgressPause and longestProgressPause, and its return value means nothing. A test should click both IDC_USB_DRIVER and IDC_DRIVER_HIDDEN for each of the four language rows. With the archive missing, the run should stop at "error!". At that moment exactly one owned window should be visible, with the caption for that language, centred on the main window. Once the command returns, no owned window should remain.